The winder geometry in the stair path generators is written out twice: once inside MakePath's winder step and again as a lambda in MakeOddPath. Both copies compute the arc centre, the midpoint and the end point from the current position and heading, push a winder piece, then move the position and heading on. If one copy is fixed or adjusted and the other is not, the two generators quietly produce different winders. I want a single place that builds a winder for both, with the generated paths staying exactly as they are now.

Today MakePath's winder step picks a turn of a quarter or an eighth turn, mirrored, and a radius of path.width times a uniform draw between 0.6 and 1.5. It then inlines the construction. The centre sits at a right angle to the heading, on the side of the turn. The start angle is taken from the centre, the through point is at half the turn and the end point at the full turn. The step pushes a kWinder piece and updates at and heading. MakeOddPath has a lambda taking radius and turn whose body is a character-for-character copy of that construction. The duplication is the only problem. Nothing is wrong with the geometry itself.

I'll pull the body out into a free function placed after SetAnswers and before MakePath, so both generators can reach it. It takes the path, the current point and the heading by reference, plus the radius and turn. Mutating at and heading through references mirrors what the lambdas do when they capture by reference. I'm keeping MakeOddPath's winder lambda as a one-line forwarder rather than rewriting its call sites, since the switch on n % 4 calls it in several places. Another option is a generic lambda shared by both, but the two lambdas capture different locals, so a plain function is simpler.

The one subtlety is the order of random draws. In MakePath the turn is drawn via pick before the radius via uniform, and the radius must still be evaluated once, at the call. Passing the uniform call as an argument after turn has already been computed keeps that order, so seeded paths are unchanged. The winders counter and the plain flag stay in MakePath. A test should check that paths from fixed seeds, for both MakePath and each MakeOddPath case, produce the same pieces, coordinates and headings as before.